When a text import drops text, the user should be told exactly what was lost. Nothing yet pins down that report. It should count only fields that hold text in a column no database field takes, and name the first one by column and line. That includes text one column past the most a line keeps. Empty fields are not counted, and neither is a line that is simply shorter than an earlier one. Text in the last column a line keeps, if matched, must still be imported.

The import note already reports lines that held nothing but separators, and it probably also reports fields left out. What is unclear is where that count's edges lie, so I want a test that fixes them. There are three edge cases. The first is an empty field such as the second column of ",", which must not count. The second is a line like "d" that follows the longer "a,b"; it lacks column 2 but loses no text. The third is text at column kImportMaxFields + 1, which lies past what a line keeps. It should be counted as left out, not dropped silently or wrapped into another field. Text at column kImportMaxFields itself, matched to Custom1, must land in the record.

I match column 1 to FirstName and column kImportMaxFields to Custom1, and leave column 2 unmatched. Then "b" on line 1 and the "x" past the limit on line 4 should be the two fields left out. The note names the first of them, column 2 of line 1. The separator-only line 3 should still be added as an empty record, so the run returns 4 records. The record holding "y" must carry it in the Custom1 slot of the selection text.

A second file holds only the field past the limit. Its note has to use the singular wording and name column 32768 of line 1 exactly. That checks that the position reported past the limit is the real column, not one clamped to the limit. If any of this fails, I still need to look at how the importer counts and positions fields beyond kImportMaxFields.